Opening a page whose path is MAX_PATH characters or longer does nothing today, because the shell will not open such a path. Such pages should still open. Where the volume keeps 8.3 names, the page should be handed over by its short form.

Today ShellExecutePageOpener::OpenPage passes WideFromUtf8(path) straight to ShellExecuteW, and the shell opens no path of MAX_PATH characters or more. The conversion to 8.3 form already exists, but only inside Win32DialogHost::GetShortPathName. That code widens the path with WidePath, calls GetShortPathNameW twice, strips the extended prefix, and then writes the result into a char buffer. I don't want to copy that into the page opener. Instead I'm pulling it out into the unicode helpers as ShortPath, which returns a wide string. It returns an empty string for a missing file or a volume without 8.3 names, and also when the second call's length is zero or not below the size. GetShortPathName then converts to UTF-8, returns 0 on empty, and fills the char buffer as it does now.

In the opener I'll convert to 8.3 form only when the wide path is at least MAX_PATH long. When ShortPath comes back empty I keep the long path, so behaviour is no worse than it is now. Tests should pin down three things: a short path passes through unchanged, a long path on a volume with 8.3 names gives a prefix-free short form, and a missing file yields empty. GetShortPathName's buffer-size return values probably stay the same, though that still needs a look.